The app cannot ask the core whether the on-disk index lists a given session right now. Another process's refresh may have dropped that session since the app last read the index. The core API should answer this yes, no, or "cannot tell". Because the answer belongs to the shared core contract, the app's contract check has to require and verify it like every other call.

The app's core bindings check the contract once, on the first call. They compare the contract version, which is 28 today, and then read each API checksum in order, stopping at the first one that differs. In the tests, a full match reads 13 checksums, and concurrent first calls still end with 13 checksum reads. Adding the session-indexed question (agent buffer, id buffer, status, returning an i8) to the core API means a new signature, a new checksum, and a contract version bump to 29. The binding test table then has to move as a whole. A match becomes 29 with 14 checksums read. The older and newer mismatch rows move to 28 and 30 and still read none. The "last checksum" mismatch now fails at index 13 after reading 14. The row that fails at index 9 after 10 reads keeps its position but moves to version 29.

I keep the check strictly ordered and stopping early instead of reading every checksum. The test pins that: the number of checksums read must equal the failing position plus one. The concurrency test should still see exactly one version call and now 14 checksum calls. Elsewhere, the core's own contract test has to list the new signature, and the bridge tests cover the three answers and the release of both argument buffers.